The HTTP body helpers report failure in an awkward way. They return an empty optional and write the reason through a caller-supplied string pointer. Every handler therefore declares a scratch error string and threads it through the calls, and the reason stays detached from the value. Other parsers in the project are moving to the shared result type. These two helpers should do the same, so that callers get the value or a typed, explained failure in one object.

Right now ParseJsonObject and HexMember return std::optional and fill `*error` on failure. ParseJsonObject fails on malformed JSON and on a non-object body. HexMember fails when the member is missing, not a string, or empty, and also when HexDecode yields no bytes. The handlers (Submit, Broadcast, BroadcastRaw, Claim) each keep a local error string. Submit, Broadcast and BroadcastRaw chain the two calls through a ternary that falls back to nullopt. Because the reason lives outside the return value, it is easy to forget, and it does not fit how ParseFault, ParseOptions and CheckClaim are being reworked to return base::Result. I'll switch both helpers to base::Result and return base::Fail with ErrorKind::Invalid for every case. Every failure here is a client input problem, and they all map to 400. The message texts stay exactly as they are.

The header declarations and comments have to change too. Each of Submit, Broadcast and BroadcastRaw then chains the calls with `body ? HexMember(...) : body.error()` and reads `raw.message()`. That way the parse error carries through the second step unchanged. Tests should check each failure's exact message and Invalid kind: malformed JSON, a non-object, a missing or empty member, a non-string member, and odd-length or non-hex text. They should also check that valid hex decodes to the right bytes.